The connectivity probe doesn't keep to its own limits. A silent server or a redirect can let it run past the connect, response or overall limit, sometimes by around a second. Once the program starts shutting down, a probe already running still blocks until libcurl gives up. A name lookup that the verdict makes before the probe also isn't counted against the first hop's connect limit or the overall deadline. The check should end exactly when a limit runs out and give up promptly when the program ends, so verdicts and shutdown stay timely.

Today `Head` hands the whole exchange to `curl_easy_perform`. It sets `CURLOPT_CONNECTTIMEOUT_MS` for each connect and `CURLOPT_TIMEOUT_MS` to connect plus response as one deadline. A `TResponseClock` keeps the response limit: the prereq callback stamps `connectedAt` and sets `connected`, and the progress callback aborts once the response limit has passed since then. All of these checks run only when libcurl wakes. In a silent wait that can be late, and after a redirect it can be late too. The blocking easy call also gives me nowhere to notice that the program is ending.

There is a subtler fault as well. `connected` is never cleared between hops. While the second hop of a redirect is still connecting, `Expired` measures from the first hop's `connectedAt`. So one hop's connect time is charged against the previous hop's response limit. The lookup the verdict does before calling the probe is also invisible here: the overall deadline starts fresh inside `Head`.

I considered keeping the easy interface and making the progress callback smarter. But that callback only runs when libcurl decides to call it, so it cannot be more precise than libcurl's own wakeups. Instead I drive the single handle through a multi handle in my own loop. Each round I work out our deadline and ask `curl_multi_timeout` for libcurl's next timer. I wait in `curl_multi_poll` for the smaller of the two, clamped to a new `StopLookMs` (50 ms), so the loop also sees `TBackgroundJobs::Stopping()` often enough.

The limits become one `TLimits` that returns a single `Deadline()`. Before a hop's connection is usable, the hop limit is `hopStarted` plus the connect limit. After that it is `connectedAt` plus the response limit. The result is always capped by `started` plus `OverallTimeoutMs`. A header callback watches for the empty line that ends an answer's headers, accepting both CRLF and a bare LF. On that line it restarts `hopStarted` and clears `connected`, so the next hop begins in its connect phase. The progress callback and `CURLOPT_NOPROGRESS` go away.

Libcurl keeps its own connect timeout and `CURLOPT_TIMEOUT_MS` as a backstop, now set to whatever remains of the overall budget. If that budget is already spent when `Head` is entered, I return the empty answer without starting a transfer.

Outcomes must stay distinguishable. If the loop leaves on our deadline, the code stays `CURLE_OPERATION_TIMEDOUT`. If it leaves because the program is stopping, the code is `CURLE_ABORTED_BY_CALLBACK`. A multi error counts as `CURLE_FAILED_INIT`. When nothing is running, I read the done message for our handle to get libcurl's own result. The handle is removed from the multi on every path where it was added, before status is read.

Outside this file, the header needs `TClock`, `OverallTimeoutMs`, `StopLookMs` and an optional `AStarted` on `Head`, with the comment updated. The verdict should take its start time before resolving and pass it in. Its resolve wait should also poll in short slices so it can notice a stop. The existing test's overall limit should read `TConnectivityProbe::OverallTimeoutMs`.

Tests should pin down a few things:
- A silent server ends the check within a small margin of the overall limit.
- A slow resolver (answering after 1.5 s) leaves the first hop only the rest of its connect limit.
- A stalled lookup or silent wait returns promptly once background jobs are stopping.
- An online answer still arrives quickly.